The app's message and input boxes show Qt's stock buttons in English ("Cancel"), while every other text in Zorvali is Italian. These standard buttons should appear in Italian, like "Annulla", so that the children using the program see a single language throughout.

Right now main creates the QApplication and sets the name, display name and version, but it never installs a Qt translator. Any text that Qt itself supplies, such as the buttons on standard dialogs, therefore stays in English, even though our own strings are written in Italian. The fix is to load Qt's own "qtbase" Italian catalogue from QLibraryInfo's TranslationsPath and install it. I choose this over setting each button's text by hand, because every box then picks up the translation without any further work. I use QLocale(QLocale::Italian) explicitly and not the system locale, since the program is Italian whatever machine it runs on.

The translator has to stay alive for as long as the app runs, so I make it a local in main, declared right after app. Loading can fail when the catalogue is missing from the installation. In that case I simply skip installTranslator, and the buttons fall back to English without an error. A test would check that a standard box's Cancel button reads "Annulla" whenever the catalogue is available.